The command-line tool is meant for servers and scripts, but it still links against the GUI and network libraries. Only `--pdf` printing and the `update` command use them. Every other command pays for those dependencies, and the tool cannot be installed on a headless machine without them. I want the main tool to depend on QtCore only. When someone uses `--pdf` or `update` on that build, the program that does carry those libraries should take over transparently, with the same arguments, output and exit status. If that program is not installed, the user should get a clear error.

Right now `main` scans argv for `--pdf` and, if it finds it, sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The commands call `printTextPageToPdf` and `httpGet` directly. Because of that, the binary always links the GUI and HTTP code, even though most commands never use them. I'll put the desktop-dependent pieces behind a small seam in `desktopside.h`: `hasDesktop`, `makeApplication`, `fetchUrl` and `printPdf`. The core-only implementation returns false or a failure there, and a desktop implementation probably carries the real GUI and HTTP code. The commands call the seam instead of the old functions. `main` asks `makeApplication` for the application object, so the offscreen setup moves out of it, probably into the desktop side.

In the core-only build, after parsing and before any work happens, `main` checks `!hasDesktop()` together with either the `update` command or `--pdf` being set. If that holds, it re-executes `rinkomat-cli-desktop` with `app.arguments().mid(1)`. I look for the sibling next to the executable first, then in `../libexec/rinkomat`, and only accept a path that `QFileInfo::isExecutable` reports as executable. Stdout, stderr and stdin are forwarded, so output and piping behave as if the user had run the sibling directly. I wait with no timeout, because an update can take a while. If the sibling crashes, that becomes exit code 2. A normal exit passes its code through unchanged. If no sibling is found, the user sees a Czech error message and the exit code is 2. Delegating here, rather than letting `printPdf` return false deep inside `matches`, avoids a misleading "file cannot be created" error.

A few things still need a look. The build files have to produce two binaries from the same command sources. The `std::any_of`/`cstring` includes may become unused. Tests should check that a core-only build, with no sibling present, returns 2 with the message for both `--pdf` and `update`. They should also check that with a stub sibling, the arguments arrive without argv[0] and the exit code propagates, and that ordinary commands never spawn anything.